Passing a memory stream its own bytes breaks it. Writing a range taken from its own data can read freed memory once the write has to grow the buffer. Attaching its current buffer back frees that buffer before adopting it. Both should just work, since callers reasonably try them.

Today Write calls Grow when size + n exceeds capacity. Grow copies the stored bytes into a new block and deletes the old data at once, and only then does Write memcpy from source. If source points into the old buffer, that copy reads freed memory. When there is still room, memcpy into data + size from data + from is fine only as long as the ranges never overlap. memmove costs nothing here and removes that worry. Attach calls Free unconditionally, so Attach(data, n) deletes the very buffer it then keeps.

I could detect that the source lies inside data and rebase the pointer after growing. Having Grow hand back the old buffer is simpler, though: Write deletes it only after the copy. Attach skips Free when buffer == data. Grow's declaration and the header comments change to match. The test should cover a write with room left, a write of the whole 16384-byte buffer that forces growth, and a tail that needs growth. It should also cover attaching data with a shorter length, checking that size and capacity are 4 and the cursor is at the start, that reads still work, and that a later write grows out of the adopted buffer correctly.